Across the soil and pile code, unit-system tests are written as bare comparisons such as `c.state.UNITSYS == 1`. Array accesses also repeat `static_cast<std::size_t>(i - 1)` over and over. The magic numbers hide which unit system is meant, and the repeated casts make off-by-one mistakes easy to miss. The liquefied-sand p-y criterion should read its unit system and indices in the same clear, shared way as the other soil modules.

In the liquefied-sand criterion, `ultimate` hands `cv.set` a flag computed as `n.c.state.UNITSYS == 1`. The bottom-of-layer term of the ultimate-resistance integral indexes `LAYBOT` with a raw `static_cast<std::size_t>(n.L)`. `defaultY` reaches into `kLiqSandDefaultFractions` with `static_cast<std::size_t>(k - 1)`. The sibling modules are moving to named predicates, `isInchPound` and `isMetreKN`, and to two small index helpers from shared headers. Here `ix` is a plain cast and `ix1` shifts a 1-based index to 0-based. This file should follow the same pattern so the idiom stays uniform and greppable. I include `run/modes.h` and `run/index.h` directly rather than relying on them arriving transitively.

The one thing to get right is matching each helper to the old offset. `LAYBOT` is indexed by layer number without a shift, so it takes `ix`. The default fractions are 1-based `k`, so they take `ix1`. Swapping those would silently read the wrong element. `isInchPound` is probably exactly `UNITSYS == 1`, but I should confirm that in `modes.h`. Behaviour must stay identical, so the existing liquefied-sand p-y curve and report outputs for both unit systems should come out byte-for-byte unchanged. That includes the default-deflection fractions and the integrated resistance at the last node.